When an INQUIRY is retried, bytes that the final attempt does not deliver can still hold data left over from an earlier failed attempt, not the 0xFF filler. Callers need a result where undelivered bytes always read 0xFF, whatever happened on earlier tries.

Today ScsiInquiry fills the caller's buffer with 0xFF once, then hands the command to RunScsiCommand with a retry count. If one try writes part of the response and then fails, the next try starts with that leftover data still in the buffer. A short transfer on the retry then leaves stale bytes where the caller expects 0xFF. The fill has to happen before every try, not once. BuildScsiRequest looks like the per-try setup point, because it prepares the request and attaches the data buffer, so I'll do the fill there, gated by a new FillData field on ScsiCommand. I need to confirm that RunScsiCommand really calls it on each retry. A flag keeps the behaviour opt-in, so other commands never have their buffers touched.

Since FillData is a plain bool with no default, I still need to check every place that builds a ScsiCommand and make sure it is value-initialized. Otherwise the flag could read as garbage and overwrite a data-out buffer. A test should make the first try write partial data and fail, then make the retry return fewer bytes. It should check that everything past the delivered length reads 0xFF.